Several test suites each have their own copy of the code that finds the kit's show folder through TOLVEK_SHOW_DIR, checks it for map.dat, and hard-links it into a temporary folder. This should live in one shared place, so that every suite links the show and skips when it is missing in the same way.

Right now the Recording fixture's SetUp reads TOLVEK_SHOW_DIR and skips unless map.dat exists there. It then checks for ffprobe and hard-link-copies the show into a "show" subfolder of folder_. StopSignal, WholeShow and DamagedShow do the same dance, and two of them also walk the folder recursively to list its entries. I'm moving this onto TempFolder as linkKitShow, which takes an optional subfolder name and returns false when there is no show, plus allEntries. Putting it on TempFolder rather than in a free helper keeps it next to the folder it fills. The hard-link caveat goes into the header comment: a run only adds and deletes files, and a test that damages a file must replace it instead of writing into it.

In Recording I now check for ffprobe first and link the show afterwards, passing "show" as the target. Both checks still end in GTEST_SKIP with the same messages, though when both are missing a skipped run now reports ffmpeg rather than the show folder as its reason. WholeShow has to delete its folder and null the pointer when linking fails, because it works in SetUpTestSuite. What a test should confirm is that the suites still skip cleanly when TOLVEK_SHOW_DIR is unset, and that the linked layout under "show" matches the kit's show exactly.